In the butterfly diagram window, the horizontal scroll bar does not always reach the end of a long database. Its range comes only from what the main window passes in. For an observation record spanning about 150 years, that range covers roughly a thousand rotations per unit of time factor, so the newest rotations cannot be scrolled into view. Scrolling to the far right should always bring the newest rotation holding data into the picture, at every time factor, and this should still hold after the data are reloaded.

Right now `UpdateScrollRanges` sets the horizontal bar's maximum to `m_scrollRange` minus the canvas width. `m_scrollRange` is only what `SetTimeScrollRange` receives from outside, and nothing about `m_data` is consulted. With a database that reaches from 1874 to 2023, the last rotations lie beyond that range, so even with the bar at its maximum those marks stay off the right edge. `DataChanged` also only rebuilds `m_data` and invalidates, so the range never reacts to new data.

I don't want to make the main window compute a bigger number. The window itself knows its data and its view: time factor, layers and scale. So the range should be widened here. `ButterflyData` gets a last rotation (the newest one with a mark, facula or statistic), and a free function `ButterflyScrollRangeFor(data, view)` takes `view.ScrollRange` and extends it as far as the newest rotation needs. That way the rule about rotation-to-pixel layout stays next to the scene builder that uses it. To feed it I need the same `ButterflyView` that painting uses. So I'm pulling the view construction out of `PaintDiagram` into a const `ViewOf(QSize)`, and painting and range-updating share it. `DataChanged` must call `UpdateScrollRanges` before `Invalidate`. The bar should never shrink below the outer range. The maximum stays clamped at zero for small data.

The test should build a two-record database from 1874 and 2023. At time factors 1, 2 and 16, it sets a deliberately short outer range, pushes the bar to its maximum and paints. Then it checks that the 2023 mark's x lies inside the canvas, leaving room for the mark's width, and that its black pixels are actually drawn.